On machines with 52-bit multiply-add vectors, products already get a vector basecase and their own transform crossover, but squares do not. They miss both the vector speedup and a crossover of their own. Squaring should run on those vectors too, computing the off-diagonal products only once, with its own crossover to the transform. Its results must match the existing square kernels exactly.

Today MulBasecase52 computes a general product on the 52-bit vectors for min(na, nb) up to 6144, and Tuning carries ntt52 = 930 as the product crossover when HasMul52() and wideVectors hold. For squares, the header declares nothing on those vectors, and Tuning has no vector-specific threshold beside sqrNtt = 450. A square does half the products, since the off-diagonal terms are doubled rather than computed twice. So a vector square should stay quadratic much longer than a vector product before the transform wins, about 2800 limbs against 1400 for balanced products. I'll declare SqrBasecase52(a, n, out) with the same n <= 6144 bound and add sqrNtt52 = 2600 next to ntt52, then update the comment. Sqr's dispatch probably needs to consult the new threshold when the vectors are allowed; that still needs a look.

Tests should compare SqrBasecase52 against SqrSchool for small sizes and against SqrBasecase for larger ones. They should also run Sqr and Mul one limb either side of ntt52 and sqrNtt52, with wideVectors on and off. The lambda parameter in that test then wants a name other than t, since t now names the current tuning.